The test suite has more than one temporary-folder helper. The MIDI fixtures carry their own TempFolder with a Path() accessor. Another TempFolder lives under tests/system and exposes path(). Tests reach for whichever one is nearest, with different spellings for the same idea. I want one shared scratch-folder helper that every test uses. Fixing or extending folder handling should happen in one place, and tests should read alike.

Right now midi_fixtures declares a TempFolder class in its header. It makes a folder of its own under the system's temporary folder and removes it with everything in it on destruction. It offers Path() and Write(name, bytes), which returns the full path of the written file. Separately, tests include "tests/system/TempFolder.h" or a local "TempFolder.h", and call path() and operator/ on that one. The MIDI source tests and the music layer tests pull the MIDI one in with a using-declaration. Keeping two near-identical classes invites drift. I'll settle on a single ScratchFolder in tests/support, with the Path() spelling, operator/, and Write(name, bytes). I'm deliberately not just moving the system TempFolder as it stands, because I'd rather have one name that says "scratch space for a test" than keep either old one.

To keep the MIDI tests compiling with little churn, the fixtures header will include the new header. Then MidiSource and MusicLayer tests drop their using-declaration and name ScratchFolder unqualified. That assumes ScratchFolder sits in the global namespace, which still needs a check. Every other user switches its include and swaps path() for Path(). That covers RealHostGameTest, TestProgramFolder, PrivateDataFolder, the word list and high score tests, and LogFile. The old TempFolder source and header should probably be deleted and the build lists updated. The existing tests themselves exercise the helper, including the const use in GameWordListTest, which requires operator/ to be const.